When a decoded picture is offered to the store's cache of run-length copies, the whole picture is always encoded first and only then checked against the remaining budget. For a noisy picture, or when the budget is nearly spent, that is a full pass and a large allocation made only to be thrown away. Encoding should give up as soon as the copy cannot fit, and should not begin when no room is left.

At present the RunLengthPicture constructor walks every pixel of the Picture and appends a Run whenever the colour changes. Only after that does keptOrDecoded compare runs.bytes() against kKeptRunBytes minus what is already kept, so the full cost is paid even when the result is discarded. I will replace the public constructor with a factory, within(picture, maxBytes), that returns an optional. It converts the byte limit into a maximum run count, and it returns nullopt at the moment a new run is needed while the vector already holds that many. When maxBytes is smaller than one Run, maxRuns is zero and the first pixel already fails, so no work starts. A picture whose runs exactly fill the limit is still kept, matching the current <= check. The caller passes kKeptRunBytes - keptRunBytes_, which cannot underflow because additions are only ever made within that budget.

The private constructor then only records width and height. While I am here, the uncleared-buffer idiom in expanded() and in decodeDib becomes Picture::unclearedPixels, so the reason for it is written down once. Tests should cover an exact fit, one run over the limit, a zero budget, and a round trip through expanded().